Parameter ids in the DrovaneV2 processor are spelled as raw string literals ("root", "run", "sync", "movementMin" and so on) throughout the constructor, destructor, state save/restore, preset loading, legacy conversion and listener code, alongside per-class id tables. A typo or rename in any one place silently breaks a lookup or a saved-state match. All of these places should name each parameter through one shared definition, so the ids cannot drift apart and saved projects keep their exact id strings.

Today the constructor fills parameterValues from the class's own ids table, fetches the root parameter and registers its listener with the literal "root", and walks keyIds to fetch each key parameter and attach a listener. The destructor removes the same listeners by literal and by keyIds. Other code repeats the pattern: parameterChanged compares against "root", getStateInformation looks up "root", setStateInformation resets "run", and setCurrentProgram builds pairs of string ids. Nothing ties those literals to the table, so the compiler cannot catch a mismatch. I am moving the tables out of the class into a shared drovanev2 definition, with an index enum, an idOf lookup, mainParameterIds and keyParameterIds. Every site then refers to an enum value or a table entry. I prefer this to keeping static member tables plus named string constants, because the enum also lets setCurrentProgram read the sync value straight from parameterValues by index instead of looking up the raw value by string again.

In this file I hoist the root id into a namespace-level constant, so the constructor and destructor register and remove the same listener. The constructor's key loop now needs size_t indexing into the new table. The id strings themselves must not change, because restored projects and the legacy converter match saved state by these ids. A test should check that idOf for each index returns the old literal in the old order, and that all twelve key ids are unchanged. It should also check that a state saved and then loaded keeps its root and key values.